When I type into a cell of a criteria list window and press Tab or Return, the keys don't land where the focus is. Leaving the edit box can shift the grid to another cell, so the next keystrokes go into the wrong cell and the cursor ends up in the wrong place. Typing x, Tab, y, Return from an empty row should put x and y side by side in that row, then move down one row in the second column.

Today, when the edit box closes, frmCriteriaList::followEditBox hides m_editBox first and only then gives the focus back to m_table. Hiding the box while it holds the focus probably passes the focus on the way a Tab key would, and the grid reads that as a move to the next cell. By the time CvCriteriaList::CommitEdit calls setCell and record, m_row and m_column may already point at a different cell. EditKeyCode has the same weakness: after CommitEdit it uses m_row and m_column to decide whether to append a row or column and where moveTo goes. So one Tab can move two cells, or the text can land in the wrong cell.

I'll fix it in two places. First, followEditBox should set the focus on the table before hiding the box, so hiding no longer triggers a focus move. Second, CommitEdit and EditKeyCode should take the row and column before anything runs and use those saved values afterwards, so they don't depend on what hiding the box sets off. Only the first change would still leave the grid open to the next side effect. For the test, I'll send the keys to whatever QApplication::focusWidget is, since that is what a real user reaches. Starting at row 3: x, Tab, y, Return should leave "x" in (3,0) and "y" in (3,1), with the current cell at row 4, column 1. That covers the Tab move, the Return move, and whether the focus comes back to the right widget.